Dragging a frameless window by its background is done entirely by the application today. It moves the window itself on every mouse-move event. On some window systems this is unreliable: the app cannot position its own window, or snapping and tiling do not work. There can also be a stuck drag after the button was already released. Background drags should go through the window system's native move where it is supported, and fall back cleanly otherwise.

At present BackgroundDrag::Begin records the button, the press point and the window position, and turns on mouse tracking. The eventFilter then calls Follow on each move while the button is still held, and Follow calls window_.move with the offset from pressedAt_. End clears button_ and restores the earlier tracking state. Every drag is therefore a client-side move. That fails where the compositor will not let a client place its own window, and it bypasses native behaviour. Because a move is only recognised from queued events, the button may already be up by the time the first move arrives.

I plan to decide on the first move that turns the press into a drag, not at press time, so a plain click stays a click. At that point I ask the platform helper, in a new platform/window_system_move header, whether the button is really still down. If it reports Up, I end the drag. Then I try to hand the move to the window system through the QWindow handle. If that succeeds, the system owns the drag until release, so I end our state and consume the event. If it fails, or there is no handle, I set movingItself_ and keep following by hand. End must reset movingItself_. The platform helper still has to be written per system. Tests should check the fallback path, that a click without movement never hands over, and that a stale button state ends the drag.